This look-table test file does not match the project's formatter style. The parameter table in the `graded` setup has its braces padded to the wrong column widths, and the trace message in the block-sampling test wraps differently from the formatter's output. A formatting pass over the tests should leave no diffs here. The test behaviour itself must not change.

In `graded`, the `params` array of id/value pairs has each entry padded as if every column were as wide as the widest one. The formatter only pads the columns that actually need it: the later columns holding entries like {5075, 0.05} and {5073, -0.05}. In `BlockSamplingStaysWithinToleranceOfExactEvaluation`, the `SCOPED_TRACE` call breaks its stream after `setting.name` and continues under the opening `testing::Message()` chain. The formatter would instead break right after `testing::Message()` and put the whole `<<` chain on one continuation line. Both are whitespace-only differences. Nothing in the data or logic is wrong.

I am only re-laying these lines the way the formatter wants. I am not hand-tuning the alignment or adding format-off guards, because those would just drift again on the next pass. The fourteen parameter pairs, their order, the `ASSERT_EQ` against `kNoError` and the trace text ("target …, name, node …") all stay exactly as they are. Other test files are being trimmed of redundant cases alongside this, but this file needs nothing beyond the reflow. There is no new behaviour to pin down with a test. The suite should pass exactly as before, and re-running the formatter on this file should leave it unchanged.